The window stack loses its order as windows come and go. A new user's report goes like this: open four Theater windows, close the last, raise Air Mission Control from the Missions menu, then close three windows by their close buttons. Along the way the levels can end up with gaps, with two windows tied at one level, or with no window at level 1. A close button may then take more than one click. Closing, minimising, or dropping a window because the mode changed should leave every open window at a level of its own, in the same order as before, with the next window in front.

Windows leave the stack in several places today, and each one repairs the levels its own way. The frame-button path, front_window_left, lowers every open, non-minimised window by one and clamps at 1. If nothing reached 1, it keeps lowering windows one at a time, in slot order, under a guard. Close_Window does the same first pass, then a settle loop that walks windows in window-number order until one reaches level 1, and it writes "Unexpected condition 69!" after three passes. Minimize_Window leaves the other windows' levels alone, so after it nobody is in front. mwindow::set_active only sends a window to the back when it becomes not-in-use, and never touches the rest.

The cause is that decrement-and-clamp only works when the levels were already 1..n and exactly the front window left. If a window behind the front leaves, everything in front of the hole moves forward too. Clamping at 1 creates ties. The settle loop then promotes windows by slot number rather than by level, which reorders the stack. Gaps that are already there never close.

Patching each loop would keep four slightly different algorithms. I would rather have one routine, close_up_levels, that recomputes the whole stack. It collects the windows in the stack, sorts them front to back by level, and numbers them 1, 2, 3 in that order. A window is in the stack if it is open, unless it is a minimised box sitting at the back at 17. A box raised above the back is restored by the next rebuild, so it counts. Ties need a rule. The rebuild paints the later window number over the earlier one, so the higher number is the one the user sees in front and should sort first. A stable sort keeps this deterministic. Windows that are not in the stack are left untouched, so closed windows and boxes stay at 17.

The routine then replaces the loops in Close_Window and in the frame-button path, which I'd rename window_left since it is no longer only about the front window. Minimize_Window calls it so the next window comes forward. set_active calls it whenever a window stops being open, not only on not-in-use, and after the new state is stored so the leaving window is already out. I still need to check the other callers of front_window_left and any place that sets focus_level directly.

The tests should drive close_up_levels over a table of cases:
- levels already closed up, which must not change;
- no window at level 1;
- a gap;
- a tie resolved in favour of the later window;
- a box at the back that must stay there;
- a raised box that gets a real level;
- a single window at level 9 that becomes 1.

Beyond the table, a window closed behind the front by a mode switch should let the one behind it move up. Close_Window over a gap should keep the order and leave a back box at 17 and still selected, even when the box sits in a lower slot. An end-to-end run of the reported sequence should check after every step that levels are unique and the front window is at 1.